The drawing tests no longer cover the player's frame bitmap: selecting it, filling it black and deleting it. The shared test helpers still offer options and accessors that only those frame tests used. Trim the helper interface to what the remaining drawing tests need.

Today TestDib exposes info() and bits() as raw BITMAPINFO and pixel pointers. As far as I can tell, only the frame-bitmap tests use them, to call StretchDIBits directly. Placed takes a COLORREF background, defaulting to 0, before tableSize. Every remaining caller wants black outside the grid. The one caller that sets tableSize passes 0 explicitly only to reach that argument. I am dropping the accessors and making Placed always return 0 outside the grid, and I am updating its comment to say "black elsewhere". I still need to search the project for other users of info(), bits() or the background argument.

The risky edge case is argument shifting. Once background is gone, tableSize becomes the fifth parameter. A leftover call of the form Placed(left, top, cols, rows, 0, tableSize) would then no longer compile because it has too many arguments. A call like Placed(..., 0) would silently set tableSize to 0 and take a modulo by zero. So I have to rewrite the call in DrawsTheSourceRectangleIntoTheDestination to pass only tableSize. The remaining tests should then build and still expect black around every drawn grid.